Saving a long toolpath, with around a million instances, costs far more memory and allocator traffic than it should. The claim closure keeps a separate mark record for every instance, on top of the component record it already makes for each one, and every record is a separate heap allocation. I want a save to cost one small record per instance. That memory should be returned in bulk once the save is over. ARM classes also need a way to add an AIM list's elements to an object set as whole objects, in order and without duplicates.

Today `arm_claim_closure` walks depth-first from each ARM object and records visited instances in a mark set from vesk/marks.h. The walk already makes an `ARMComponentManager` for every instance it meets, so each instance ends up with two records. I want the visited mark to be a plain `expanded` flag on the component record and the marks dependency dropped. Records are made fresh for each save, so the flag needs no clearing of its own. The contract becomes "run once per save, after the records were reset", and I should check that every caller keeps to that.

For allocation I give `ARMComponentManager` its own `operator new` and `operator delete`, backed by a pool of fixed-size slots in blocks of 4096 on a free list. Slots are handed out only when the requested size equals `sizeof(ARMComponentManager)`; any other size goes to the global allocator. Every block is released when the live count drops to zero, so the memory goes back after each save. One thing still needs a look: a derived record of a different size would go to the global allocator but come back through the pool's delete. The pool itself is never destroyed, because records may outlive static destruction.

Separately, AIM aggregates store their elements as the element class's view, so `set.addAll` on such a list probably puts views rather than whole objects in the set. A helper that walks the list with `arm_element`, adds each object and does nothing for a null list fixes callers such as `TestSlotEnd::get_aim_objects`. Tests should pin down that each instance is expanded once per save, that the preorder of owned lists is kept, and that the helper keeps order, refuses duplicates and accepts null.